The MarkerDrop test that checks a new picture leaves work unsaved sets up the auxiliary camera's panorama range inline. That copies setup done elsewhere in the fixture. It should use one shared way to say "the camera takes pictures at a spot", so the two cannot drift apart.

In ANewPictureThatChangesWhatSaveWritesLeavesTheWorkUnsaved, the test fetches frame->GetAuxiliaryCamera() and sets panoramaSupported to 1, pan from 0 to 360 and tilt from -90 to 90 by hand. PickForSnapshot in the fixture does exactly the same before it presses rcButton_GetSnapshot. Two copies of one setup will drift if the camera limits ever change. The neighbouring test files are already folding repeated setup into fixture helpers, such as OpenABox and SendToCanvas.

I am splitting that camera setup out of PickForSnapshot into its own helper, TakesPicturesAtASpot. PickForSnapshot will call it, and this test will call it as well. I am not making the test call PickForSnapshot, because that also presses the snapshot button and asserts picking has started. This test only wants the camera configured, and only picks when sameSpotBefore is set. Its behaviour should stay the same: the same fields get the same values before the optional pick and the first SaveAs("work.clf").